Recipient look-ups decide whether to drop an address extension by checking for a mailbox folder on disk. They should instead follow Postfix itself, splitting off the extension only where the virtual alias, virtual mailbox or alias tables know the address without it. Reading those table parameters needs the same word splitting that mydestination already uses.

Today parsePatterns carries its own splitter for mydestination. It skips commas and white space, reads a word up to the next separator outside braces, and returns true at once when a word starts with '#', because Postfix treats that as the start of a comment. The new extension logic has to read virtual_alias_maps, virtual_mailbox_maps and alias_maps the same way, since inline:{ a=b, c=d } must stay one word. So I am lifting the splitter into postfixListWords in the lookups module and having parsePatterns loop over its result. Copying the splitter a second time would let the two copies drift apart.

After the move, parsePatterns keeps its per-item handling: leading '!' marks and folding into patterns. It now ends with an explicit return true once the words run out, since the comment case is handled inside postfixListWords. The loop takes each item by value because the bang handling works on its own copy. A test should check that postfixListWords keeps braces intact, drops leading separators and stops at a comment, and that mydestination parsing behaves as before.